The scripted magic test sends its Fire Bolt right-clicks to the wrong tile. The practice monster beyond the wall is not where the script points. The cast, the target prompt and the prompt answer have to land on the monster, and the log check has to expect the order those events really happen in. Otherwise the test does not check the Fire Bolt flow at all.

The script picks Fire Bolt from the spells tab and then right-clicks Tile(3, -2) twice. The first click should cast and bring up the prompt, and the second should answer the prompt on the monster. The practice monster probably sits at Tile(3, -1), so both clicks go one tile off. The fix is to aim both at Tile(3, -1). I don't want to move the monster instead, because the map layout and the forge position used later in the script probably depend on where things stand now. Both clicks must move together, since the answer has to name monster 20 ("prompt answer kind 2 id 20").

The ordered log check in FireBoltAtTheMonster... also puts the steps in the wrong order. When the cast really goes through, "magic: target prompt 77 flags 4" comes first, and only then "cast fire bolt at monster 20, words said" and "damage, strike 1". So the prompt has to move to the front of the expected list. The later steps keep their order: the prompt answer, request 77, and the three make-recipe results with iron counts 9, 8 and 7. Each step is searched for from the previous match, so this order is exactly what the test pins down.